A VBScript function can still crash the host by exhausting the thread's native stack. It can chain operators (1 + 1 + … + 1) into a very deep expression tree, or recurse inside a deep expression while the call limit is raised. Such scripts should fail with a proper VBScript error instead of crashing the process.

Today the parser refuses nesting beyond kMaxNesting, but an operator chain needs no nesting. Binary just hangs the left tree under a new node, so a long chain grows a tree as deep as the chain is long, and Evaluate recurses once per level. The other guard, maxCallDepth, only counts calls. With that limit raised, a recursive function whose call sits under a few hundred concatenations uses far more native stack per call than the limit assumes. I'll handle this in two places. First, the parser records each node's depth and fails with kTooComplex past kMaxExpressionDepth. Second, the interpreter keeps its own stack budget at run time.

For that budget I'm adding maxStackBytes to Limits and a stackBase_ member to the interpreter. RunGlobalCode and CallByName each record the frame address, but only when none is set yet. CheckStack, called at the top of Evaluate, raises kOutOfStackSpace once the distance from that base exceeds the budget. I'm using a byte budget rather than another counter because frame sizes vary with the expression shape. The comparison has to check the base is above the current frame before subtracting, since the stack grows downward. Tests should cover two cases. A 100000-term chain should give compilation error 1001. A near-limit chain with unbounded calls should give runtime error 28 on line 2, not a crash.